In a batch, the converter writes straight to each row's output path. So two batches converting to the same output can both write to it at once. A run that fails or is aborted can also leave a partial file under the final name. Each output should have only one writer, and the output should appear under its name only after a run that ends "Fertig".

Today THREAD_PARAM carries only csOutputPath. RunBatch composes the command line with input.csOutputPath, so the converter writes the final file itself. Success is judged from the console text and by OutputExists on that path. Nothing stops a second batch from writing the same path. Cleanup of aborted output is probably what AbortedOutput handled, but only for aborts.

I want each slot to hold a shared claim on its output. The converter writes to the claim's temporary path, and RunEnd moves it onto the final name only when the run ends "Fertig". Any other end removes the temporary. Keeping the claim as a shared_ptr in THREAD_PARAM lets the scheduler, runner and RunEnd share it. A null claim keeps the old direct-write path for non-batch runs.

RunOwnPaths must also list the temporary, since the converter echoes it. The runner claims before starting and posts a refusal otherwise. The output's presence is judged by the claim, because the claim itself leaves an empty temporary.

Tests should pin down a refused second claim, a name taken during the run giving "Fehler", and the temporary removed on abort.